Every statement parameter is sent as untyped text today, so the server has to guess each value's type. Where the kind of a value decides how the server reads it, as a typed literal would, callers cannot say what the value is. They need a way to give a server type per parameter.

Right now exec builds a vector of C strings from the params and calls PQexecParams with nullptr for paramTypes. Every $n is therefore sent untyped, and the server infers its type from context. That fails for values whose type can't be deduced, or where the deduced type reads the text differently from what the caller means. I'll add an overload of exec that also takes a vector of Oid and passes its data as paramTypes. An entry of 0 lets the server infer that one parameter. The existing exec keeps its default-argument signature and forwards an empty type vector, so its behaviour stays the same: empty still means nullptr. I prefer this to changing the signature because existing callers stay untouched.

If the type vector is non-empty, its length must equal the number of params. Otherwise PQexecParams would read past the end, so I throw DatabaseError before building anything. The header needs the new declaration and a comment explaining what 0 means. Tests should check three things. A typed parameter is interpreted by its declared type. An empty type list matches the old behaviour. A type list with the wrong length throws DatabaseError.